Pairing sheet columns to card fields in the converter window is fully manual. Every time a similar spreadsheet is opened, the user has to pair each column again. Nothing matches headers to fields automatically, and a pairing cannot be kept and reused for the next sheet. The window also assumes that the headers are in the first row. Numeric dates such as 03/05/1975 cannot be interpreted with any day/month order. The window should offer automatic pairing, saving and loading of a pairing, a choice of header row and a choice of date order. It should also remember the last pairing between runs.

Today the Qt form builds the five steps, and BuildReadingControls adds a sheet list, an encoding box and a delimiter box where the layout leaves room. Each control's signal goes through Run, the single guarded entry into a TConverter handler. On the converter side the work is already moving: TConverterView gains ShowHeaderRow, PairsFileToSave, PairsFileToLoad, LastPairing and RememberPairing as pure virtuals. The converter calls ShowHeaderRow(1, 0) when it resets, and it calls ShowHeaderRow with the grid's last row when it readies a sheet for pairing. TPlainView already implements these for tests. The Qt window is the view that still lacks them, so it no longer builds. My job here is to give the form those overrides and the controls that drive the new handlers.

I keep to the existing placement style, which is fixed geometry in the gaps. The three buttons go on step 3's title line, the header-row spin box at the end of step 1's path line, and a "Dates :" label with a combo at the end of step 4's title line. I put these in their own BuildPairingControls rather than adding to BuildReadingControls, because they serve a different step. They also join the end of the tab order.

The header row needs care. A QSpinBox emits valueChanged on every keystroke, so I turn keyboard tracking off. ShowHeaderRow sets the range and value while the workflow is updating the control, so it holds a QSignalBlocker during that time. Without the blocker, the converter's own update would feed back into ChooseHeaderRow. The range runs from 1 to max(1, lastRow). The box is disabled when lastRow is below 1, because 0 means no sheet is open. I connect the signal as queued, following the comment already on the list connection: the handler may refill widgets, so it should run after the spin box has finished with the change. ChooseHeaderRow goes through Run with the second argument false. I will check what that flag means in Run. ShowHeaderRow also passes the row to the grid model's SetHeaderRow so the grid can mark that row.

The date order combo is simpler. The item index maps to TDateOrder None, DMY, MDY or YMD, and I check the index bounds before the lookup. I call SetDateOrder directly rather than through Run, since it only records a setting. The file dialogs go through WithInput and FDialogs.SavePairs and LoadPairs. Those dialog methods probably still need adding, and an empty string stands for a cancel.

For remembering the last pairing, I use QSettings under "tabulon"/"tabulon" with the key "pairing/last" rather than a separate file. The settings file can be edited by hand, so LastPairing checks that the stored value converts to a string. It returns empty when the value does not convert, and also when the UTF-8 text exceeds kSavedPairingMaxBytes. That constant should be defined with the saved-pairing format, and I still need to confirm where. RememberPairing simply writes the text back.

Tests belong on the converter through TPlainView. They should check the following. Opening a sheet reports the header row together with RowCount()−1. A header row beyond a shorter sheet falls back to 1. The offered last pairing comes from SetLastPairing, and what the converter keeps shows up in Remembered. A cancelled pairs dialog changes nothing. On the Qt side, a smoke test should check that moving the spin box reaches ChooseHeaderRow exactly once, and that ShowHeaderRow does not fire it.